The command-line tool writes its messages in English, but it is made for Japanese users who enter Japanese names, and the rest of the program speaks Japanese. Examples are the errors for empty or non-UTF-8 names, "no printing support", failure to write the output, and the hint that points to --help. Write failures also carry the C library's English errno text. These messages should be in natural Japanese, errno reasons included, so that a user reading the terminal understands what went wrong and what to do next. Other parts of the tool need the same wording for the same situation.

In this file the runner builds its user-facing messages from English literals. NamesOf returns "the surname and the given name must not be empty" or "the names are not valid UTF-8". RunReading rejects a PDF request when services.writePdf is absent, and RunStrokes complains that the text is not UTF-8. When options fail to parse, RunCli prints a "Try soten-cli --help" hint after the usage. ReportWriteFailure appends std::strerror(error), which gives an English, locale-dependent reason. That last one is the real problem: even with every literal translated, a failed write would still end in English.

Translating the literals is simple. The errno reason needs more thought. Calling setlocale and hoping strerror comes back in Japanese is not reliable and depends on the system. So I route the errno through a shared helper, platform::FileErrorReason, which the PDF helper runner and the batch code also use. That replaces the <cstring> include here. It is better than giving each file its own errno-to-text table, because the same failure should read the same way wherever it is reported. The English "cannot write X: reason" form becomes a Japanese sentence joined with "。", and I keep the "soten-cli: " prefix and the trailing newline.

Edge cases: ReportWriteFailure with error 0 must still print only the main sentence, with no "。" and nothing after it. For error codes the helper has no wording for, I need to check in the helper how it falls back. The identical messages in the comparison code, such as "名前が UTF-8 ではありません" and "このビルドには印刷の機能がありません", should match mine word for word, so a user sees one phrase per situation. The exit codes (ExitUsage and the rest) stay as they are. Only the text changes.

Tests that compare stderr against the English strings will need updating. They should pin down the exact Japanese text for an empty name, invalid UTF-8 names, a missing print service, and the --help hint after a parse error. For ReportWriteFailure, they should cover both a zero error, which gives just the main sentence, and a real errno, which gives the main sentence followed by "。" and the helper's reason. A check that the reason contains no English strerror text would catch any slip back to the old behaviour.